In the video editor's crop tab, arrow keys should nudge the rectangle being edited one pixel at a time. Over the source video that is the crop rectangle; over the output preview it is the watermark. Key presses on either viewer should be swallowed so they never reach other controls. Also, with "keep aspect" on and a 16:9 ratio, changing the crop width should bring the height along and show the new height in its box. Today neither behaviour is pinned down, so either can break unnoticed. Both need to be reliable and covered by tests.

The editor shows two viewers, wdgOrgVideo for the source and wdgOutVideo for the output. Keyboard handling for them probably goes through the editor's eventFilter. What I need to pin down is the contract. An arrow key over the source viewer moves the crop block by one pixel in the matching direction. Over the output viewer it moves the watermark mark the same way. Whichever rectangle the key is not aimed at stays put. I still need to check whether the filter returns true for every key press on those viewers or only for arrows. The intended rule is that every press is taken, so a stray letter can't fall through to a spin box or shortcut. The test states that explicitly with a comment.

Driving this through QTest::keyClick on the widget would work, but it depends on focus and on how the filter is installed. Calling m_editor->eventFilter(target, &press) directly with a constructed QKeyEvent is more deterministic. It also lets me assert the return value, which is the "every press is taken" part. I then read the result from workingSettings(), not from the row's stored settings. The editor works on a copy until saving, so the working copy is where a nudge should show up.

Setup matters for the edge cases. I give the row a crop of 20,20,200,150 and a mark at 20,20 sized 50 by 40, so both start at the same coordinates. A move of the wrong rectangle would then be caught by comparing the untouched one against 20. I turn keepAspect off so a vertical nudge on the crop can't be reshaped by ratio logic. I turn the watermark on, since the mark probably only reacts when a watermark is enabled. The 20-pixel margin keeps left and up nudges away from the frame edge, where clamping could hide a one-pixel step. A row with Key_A expects zero movement and still a consumed event. The watermark rows cover only right and up. Left and down share the same path as the crop cases, so two directions are enough to show the output viewer routes to the mark.

The second behaviour is the kept ratio. With keepAspect true and aspectMode 2, which the test comment treats as 16:9, I start from a 320 by 180 crop and set spinCropWidth to 160. The working crop width must be 160, and the height should land at 90. Rounding in the ratio calculation could reasonably give 89 or 91, so I allow a difference of one rather than requiring an exact 90. The failure message prints the actual height so a miss is easy to read.

The other half of that check is that spinCropHeight displays the recomputed height. A model that updates while the box keeps showing 180 is exactly the bug a user would notice. If the height box is not updated at all, the comparison between the spin value and crop.h exposes it. I compare against crop.h itself rather than 90, so the test ties the view to the model whatever rounding is chosen.

Both tests rely on the existing helpers probedRow, indexOf and spin, and on setEditItem with TabCrop. I declare arrowKeysMoveTheRectangles_data, arrowKeysMoveTheRectangles and keptRatioMovesTheHeight among the private slots, just before the save-question tests. If the editor's filter or the ratio handling doesn't yet behave this way, that code needs a look to match. The tests describe the behaviour I want it to keep.